When the login screen opens, the keyboard is already on "Continue", but nothing shows it until the user presses Tab. The gallery's "Choose Files" button has the same problem. Someone pressing Enter or Space acts on a button that carries no visible mark. The control that starts with the keyboard should show its focus mark as soon as the screen opens, whether or not a key has been pressed in the window.

ScreenParts::focusFirstControl gives the chosen control the keyboard, unless a visible, enabled widget inside the screen already has it. It does this with setFocus(Qt::OtherFocusReason). Qt styles draw a focus frame only when the option state carries State_KeyboardFocusChange. That comes from the window's Qt::WA_KeyboardFocusChange attribute, and Qt sets it only when the keyboard moves focus, on Tab. So a freshly opened window focuses "Continue" and never draws the mark. Faking a Tab key event would set the attribute but might also move focus, and a custom paint would fight the style. The simplest fix is to set WA_KeyboardFocusChange on the control's window inside focusFirstControl, just before setFocus. The early return stays ahead of it, so a screen that already has focus inside it is left alone. I also need to update the header comment.

In the login test file I add a data-driven test. One row ends the session check before the screen opens and the other ends it while the screen shows, because "Continue" may be focused at either point. Each row checks three things. The button has focus. styleDrawsFocusMark reports that both state flags are set. pixelsOfFocusMark, which compares a grab with focus against one without, finds more than a quarter of the button's perimeter changed. A sibling test in another file pins the same behaviour for "Choose Files" in the gallery.